Double-clicking the tray icon currently restores the main window even when it is already on screen, while the right-button tray menu only appears when the window is minimised. Both tray actions should apply only while the window is minimised or hidden, so an open window is left alone.

Form_MouseMove takes the mouse-message number in x. It always clears the quick-help bar, restores the window on 515 regardless of state, and opens the tray menu on 516 only while minimised. I want both branches gated on the same minimised-or-hidden check, the one the header already exposes. The quick-help clearing must stay unconditional. The eventFilter override and the ShowTrayMenu helper exist only to route and show the tray menu, so I fold that into Form_MouseMove and drop both declarations. The definitions and any installEventFilter call in the source file will need a look.

At the same time the dialogs are moving to a shared base and no longer reach into frmMain. frmVer and frmSetWTime lose their Connect(frmMain*) hooks, so the main window probably has to wire mnuHelpVer and the lblWCTime double-clicks itself. Without that, the menu item and the labels stop opening their dialogs. frmSetWTime also no longer refreshes the change rows or their file-name tooltips, so the main window probably must do that after an accepted exec.

Tests should cover 515 and 516 while the window is visible doing nothing but clearing help, and both working while it is minimised or hidden.